In the asymptote analysis window, Return works differently from the other windows. It comes in as a bare key event (action 16, key 13), and the window's own key handler runs the search itself or, while a script runs, ends the window. Other windows are moving to a scheme where Return presses the window's outlined button, so this window should follow. Return should press Calculate, and during a script it should still end the window. The iterations field should really hold the keyboard when the window opens, and the window's own keys should act once it no longer does.

Today `handle` answers action 16 with id 13 itself. With `RunScript` set it returns false so the window closes. Otherwise it calls `search(r)`. At open, `ASYMPTOTE` sets the global `AnalysisTypingField` to `kIterations` and clears it to 0 after the loop, so that `AnalysisWindowKeys` sends typed keys to that field while the window's own keys still give action 16. The shared wait loop now turns Return or Enter into a click (action 1) on the window's outlined button and records that the click came from Return, which `takenByReturn()` reports. This probably means the id-13 branch is no longer reached whenever the window has an outlined button, which I expect is Calculate. The removed `AnalysisTypingField` global would also leave this file unable to compile as it stands.

So the Return logic moves into the `kCalculate` case. If a script runs and `takenByReturn()` is true, I return false. Otherwise I search. A real click on Calculate during a script still searches, because only the Return path ends the window. I will check the other windows' handling against this, for example the results window's kWaveShapeData case, which skips its action when Return is pressed during a script. Case 16 keeps only help and the report key. For the field, I give the keyboard explicitly by setting the output window to `kWindow` and selecting `kIterations` with its text selected. The global is dropped, since the keys-of-its-own mechanism now decides when the window's keys act.

Tests should pin down four things. Return while not scripting runs the search once. Return while scripting closes the window without searching again. A Calculate click during a script still searches. Digits typed on open land in the iterations field, while "?" opens help once the field gives up the keyboard.